The fuzz harness for answer controls only drives a few of them today, such as the Fenwyck and Marlix controls. The drag-and-connect control, the tree-building control and the three list controls (reorder, build and order) never get fuzzed input. This means malformed question text or recorded answers could crash them, and no one would find out. Their initialisation and answer-restore paths should be exercised the same way the covered controls are, both when starting fresh and when restoring a recorded answer, with the answer compiled back out each time.

The harness keeps a table, kControls, of lambdas. Each lambda takes the fuzzed token list and a folder path and drives one control. The Fenwyck entry shows the pattern I'm following. One instance is built from the question fields and compiled. A second instance gets ShowAnswer with the fields plus a recorded answer token, and is then compiled too. The other controls have no entries, so their parsing of question fields and restored answers is never reached.

I'm adding three entries. The first covers TheDControl. It takes objects, a relation header and relation types from t.value(0..2), and a relation list to restore from t.value(3). I run it through both Init and ShowAnswer. The second covers DunmereControl, the tree control, which has four question fields and an answer in t.value(4). I call SetEnabled(true) on the fresh instance before Init, probably because editing paths only run when it is enabled. That should be confirmed against the control. The third entry groups ThisControl, BuildControl and JorvelControl, since all of them parse list headers and items. ThisControl and BuildControl share three fields and an answer in t.value(3). JorvelControl takes only two fields, with its answer in t.value(2).

I use t.value() throughout, so short token lists become empty strings and nothing reads out of range. Empty and missing fields are therefore part of what gets exercised. The folder argument is ignored by these entries. The new headers must be included and must link into the fuzz target, and that build wiring still needs a look. The property to pin down is simply that no input crashes or asserts in Init, ShowAnswer or CompileAnswer.